The test that saves over the source file and round-trips real producer files does not cover encrypted input. A document that is RC4 encrypted with an empty user password and stores objects in object streams should open without a password handler and be saved back still encrypted. The test should check both that the encryption survives and that pages, outlines and form fields are preserved.

The test builds a set of variants from each producer file with qpdf. The linearized copy is one of them, and the test pushes each variant onto Sources. For every source it saves over the file in place and compares page count, outline titles and form field names against what qpdf reads. None of the variants is encrypted, so nothing checks that an encrypted file opened without a handler is saved encrypted again, or that its outlines and fields decrypt correctly through object streams.

I am adding an RC4-128 variant built with qpdf: an empty user password, an owner password, AES off, weak crypto allowed, and generated object streams so that the compressed-object path is exercised. It goes through the same loop, so the existing structure and page checks apply to it unchanged. For files with the rc4- prefix I also check that qpdf's encryption report contains "R = 3". That pins down that the output is encrypted with revision 3, not written out in plain form. Such a report probably needs a new QpdfShowEncryption helper next to QpdfMake, and that still has to be written. The final check on the directory entry count stays right because Sources grows with each variant.